When someone drags an entry tile from the home-screen grid and drops it on the search bar's text field, the field should not accept it. Today it could end up putting the tile's internal drag text (which starts with "quorvane-entry:") into the field and, through that, into the search query, which is confusing and useless. The field should refuse tile drags and leave the query empty. Ordinary text dragged in from elsewhere should still drop into the field as it does now.

A tile's drag payload from dragData() carries a plain-text part that starts with "quorvane-entry:". QLineEdit accepts any text mime by default, so a tile dropped on the SearchBar field probably shows up as that token in the field, and the editor's search then runs on it. The field has to tell a tile's payload apart from real text. It must refuse the drag from the first drag-enter event, so no drop cursor ever appears. Clearing the text after the drop would not do that.

Other mime formats or helpers in the drag-token code may give a better way to recognise a tile than matching the text prefix. That still needs a look, so the field and the grid agree on the same test. Text that does not come from a tile has to keep QLineEdit's normal handling. The refusal should be narrow, covering only tile payloads and not every drop.

The test should build a real tile payload from the grid's first tile and check that its text has the expected prefix. It then sends drag-enter, drag-move and drop events to the field by hand. It checks that the enter event is not accepted, that the field text stays empty, and that editor().search().query() is still empty. A second offer with a plain QMimeData holding "Match" has to be accepted and end with that text in the field. This check on plain text guards against a fix that blocks all drops. The test needs QMimeData included.